Some train numbers in the stops CSV list their whole stop list twice. Today every row is kept, so after ordering by stop number each stop appears twice in a row and the train comes out wrong. When a number gives the same stop number twice with identical rows, the stop should be read once and the repair counted in the report. When the rows differ, the stop order is unknown and the number should be dropped and counted. Separately, machines without the Unicode readings file should still get pinyin short codes from a built-in table, and the report should say which source was used.

ParseStopsCsv collects rows per train index in `numbered`, stable-sorts each list by stop number, and pushes every stop onto the train. Nothing checks whether two rows share a stop number. A number whose full stop list is repeated therefore gets each station twice, back to back. Once sorted, the repeats are adjacent, so the simplest check sits in that same loop. I can remember the last stop number kept and compare each new row against `stops.back()`. An identical row (same station, arrival, departure, day and km) is a harmless repeat and is skipped. A different row under the same number is a real conflict. I could keep the first row, but then I would be guessing which station is right. Dropping the number is more honest. It goes into `report.drops` under "conflicting rows for one stop number", and clean repeats go into `report.repairs` under "stop list given twice". Leaving the repeats for the later cleaning step would be worse, because at that point the stop numbers are gone and a duplicate looks like a zero-length hop.

Edge cases. The first row of each train must always be kept whatever its number, so the check only runs when the train already has stops. A third copy compares against the one kept copy, so it still counts as a repeat. A conflict on any stop drops the whole number, but I still finish the loop so the flags are complete. Trains are now moved into a separate `kept` vector rather than trimmed in place. `numbersRead` should still count every number read, including the dropped ones, so it stays `trains.size()`.

The other effects are outside this loop. BuildTimetable sums up surviving and lost trains, and a number dropped here never reaches MergeIdenticalTrains. So I add the new drop count to `report.distinctTrains`, which probably keeps the totals adding up. That needs a check against how distinctTrains is filled in. For readings, the entry point will fill `Sources::readings` from FallbackReadings when the Unihan file is missing and set `readingsBuiltIn`. BuildTimetable copies that flag into the report, and Text() then reports one of three states: no readings, built-in table, or the real file.

A test should feed ParseStopsCsv one fully repeated number and one with conflicting stop 2. It should check that only the first survives with three stops in order, that `numbersRead` is 2, and that each counter is 1. It should also run CleanOrFail on the kept stops to confirm the run time is sensible. A second test should check that the built-in table is large and produces complete initials for a few known station names.